The exhibit window loads the exhibit picture from whatever path the question names, even when that path is a directory or some other non-regular file. It should only try to load real regular files, and otherwise show the existing "cannot be shown" message, consistent with other picture loading.

Today ExhibitWindow takes the optional path from ExhibitFile(program.state.ExhibitPath) and, if one is present, hands it straight to QPixmap::load. Nothing checks what sits at that path. A directory, a device or other non-regular entry still goes to the image loader. The logo, designer pictures, lab diagram and page viewer are all being moved onto the shared common/FileKind.h checks, so the exhibit window should use the same gate instead of loading with no check at all.

I include common/FileKind.h and make the load happen only when the file is present and WhyNotAFile returns nothing. Every other case leaves the pixmap null, so the existing fallback text naming ExhibitPath still appears and nothing new is needed on screen. A test should pin down that a directory or missing path shows "cannot be shown" and that a valid image still displays.